When a PCD sterilizer's cycle has been stored and its F902 flag acknowledged, and the program is then killed or closed, the controller can raise F902 again before it has written its next record. After a restart, the program must not take that raised flag as a new cycle, store the old record a second time, or clear the flag unannounced. It should leave the flag raised, tell the operator once in the trace log, and keep the archive file of the cycle already stored intact. This needs an end-to-end check against the simulator, for both an abrupt kill and a normal close.

This end-to-end test file runs vorandel-headless against vorandel-sim on one serial line. So far it covers only a faulty first station whose stale data-mode replies must never be served as the second station's flags. What it does not cover is a restart. Once the program has dealt with a record and reset F902, everything it knows about that record lives in memory and in its own folder (the unit tests around this work speak of HANDSHAKES.DAT). A fresh process that sees F902 raised has no other way to tell a new cycle from the record it already handled. I want an end-to-end case proving that the real binary, restarted on the same folder, still knows.

The test follows the setup the other cases use: a Plant_Run with kTiming, one station, Keep_The_Pcd_Line_Only, and the program started with --seconds 600. I step the sim to 105 and wait until the program has acknowledged the cycle, which I detect by peeking F902 on S1 until it reads 0. Then I stop the program with the signal under test and poke F902 back to 1 through the sim's control channel, checking that the channel answers "ok". This is the controller raising the flag again before it writes its next record. Then I start the program again.

I run the case for both SIGKILL and SIGTERM. A kill gives the program no chance to flush anything at exit, so it proves the state was already on disk when the flag was reset. A close goes through the normal shutdown path, which could itself lose or overwrite that state. Each signal gets a fresh Plant_Run, so the two runs do not share a folder.

After the restart I check three things. First, text 694 appears in QUENVAR.LOG for "Autoclave 1". I match only the part of the text before "%2", filled with the station name, because what follows depends on the record. The wait is generous, 60 s at 200 ms steps, since the second start has to reopen the line and poll. Second, F902 is still 1 after the notice, so the program told the operator and did not reset the flag behind the sim's back. Third, the archive file of the first run's code, taken from the sim log, still passes Check_Sterilizer_File against the expected cycle. A second download over the same record would show up there as a broken or duplicated file. I stop the program and read the sim log before stopping the sim.

The file needs a small Read_Log helper that returns an empty string when the log cannot be opened, so the wait simply keeps polling. It also needs QFile and <csignal>, and the header comment should say what this new case covers. The behaviour itself, telling the same record apart across restarts, belongs to the handshake code and its unit tests. This test only pins down that the real program and the simulator agree on it.